Three places decode the same three-byte blue-green-red sequence into a pixel word, each with its own copy of the shifting code: 24-bit pixel reads, row copying to 32 bits, and reading a file's palette entries. They should share one definition so the byte order cannot drift between them.

Right now ReadPixelWord's 24-bit case, CopyRowTo32's per-column loop and ReadLayout's palette loop each build a word from three bytes. The low byte is p[0], then p[1] shifted by 8, then p[2] shifted by 16. The palette version writes the terms in reverse order and leaves p[0] without a cast, so it looks different even though it computes the same value. That is the real risk: the next person to touch one copy may change it without the others. I'll put a small inline helper in the header next to TPixelSurface and ReadPixelWord, since all three sites can probably already see that header. It takes a byte pointer and not a surface plus coordinates, because the palette code works on raw file bytes with its own entry stride.

The helper reads exactly three bytes. A palette entry may be larger than three bytes, but its extra bytes were never read, so nothing changes there. The 32-bit case masks with 0xFFFFFF after a memcpy and stays as it is. A test should check that the bytes 0x11, 0x22, 0x33 give 0x332211 through the 24-bit pixel read, the row copy and the palette.